The mail form dialog keeps its own private helpers for moving text between its inputs and the record's fixed-width UTF-8 fields. The mail address list, the mail account and the OI dialogs each keep near-copies of the same helpers, and the copies have already drifted apart in small ways. Every page should read and write these fields in one agreed way: never reading past a field's width, and leaving a field empty when the text does not fit. What the mail form shows and stores should not change.

Today this file defines three templates in its anonymous namespace. StoreText zero-fills the field and then calls CStringToUtf8 on the window text, so a text that does not fit leaves the field empty. FieldText and LoadText copy the field into a buffer one byte wider, so that a field with no zero byte inside its width still reads as a terminated string. FieldText then converts to a CString for the "A%1  name<addr>" lines of m_listMailTo, and LoadText passes the text to the input's SetTextUtf8. It needs <cstring> only for these templates. The address list, account and OI dialogs carry their own copies. The OI copy already does the zero-fill a second time when CStringToUtf8 fails, and the address list spells out the bounded copy inline. That drift is the real problem: three pages with three slightly different notions of the same rule.

I am moving the rule into the header that already holds CStringToUtf8 and the CInputString classes, inside namespace kt. There, FieldText has a non-template core that takes a pointer and a width and reads up to the zero byte but never past width, with a thin array overload on top. LoadText keeps the bounded copy and hands it to the input's own SetTextUtf8, so the JIS input still marks what it refuses. StoreText zero-fills only when CStringToUtf8 fails. The header says the conversion leaves the buffer untouched on failure and writes zero-filled UTF-8 on success, so the field ends up the same as with the memset-first version. I could just hoist one of the existing copies as it is, but putting the rule next to the conversion it depends on lets every dialog find it there, and the header comment can state the contract once.

In this file the change itself is small. I delete the three templates and the <cstring> include, and I qualify the calls in OnInitDialog, LoadSettings and StoreSettings with kt::. HasAddress still checks ADDR[0] directly, and that only reads the first byte, so it can stay. The other dialogs get the same treatment, and the header now includes <cstring> for the shared templates.

For edge cases, a NAME or ADDR filled to its full width with no terminator must still list its full width and nothing beyond. An empty field must give an empty entry. An invalid byte sequence probably now shows as U+FFFD, and I still need to check what Utf8ToCString did with such bytes. A test should pin that a subject or body too long for SUBJECT or BODY stores as all zeros rather than keeping the old text, and that a text that fits round-trips unchanged through StoreSettings and LoadSettings.